Importing an EPANET INP file that holds an enormous number, such as a pipe length of 2e39, is not stopped at import, even though the data file's single-precision fields cannot store it. The import should end right away with a Japanese message that names the item holding the value: the source water level, a node's ground height or demand, a pipe's length or diameter, or a pressure point's head.

Right now `mapper::run` fills `out_` (the title, water levels, per-node `ground` and `demand`, the pipes in `out_.net.pipes`, and `out_.points`) and returns it without checking a single value. A number that cannot fit the file's single-precision fields, for example 1e38 ft once it becomes metres, probably turns into infinity or NaN somewhere. Nothing catches it there, so it reaches the writer or gets saved as nonsense. I'll add a `check_fits` pass at the end of `run`, after the title is set. It tests every stored value with `std::isfinite`, which also catches NaN, and throws `die_error` with "…が大きすぎてデータファイルに書けません".

I check in the mapper, and don't leave it all to a general document check, because only the mapper can name things the way the user wrote them. Nodes go by `name`. A pipe goes by its two ends as "管 a - b", and its length and diameter share one message. `hwl`/`lwl` share "水源の水位". Points go by `pt.node`. I'll also call `check_document` after building the document in `import_inp` and throw its first problem. That way anything the mapper misses still stops the import and doesn't turn up later in the writer. The test adds a bad case: a reservoir, a junction, and a pipe of length 2e39. It pins down the exact message "管 R - J の延長または口径が大きすぎてデータファイルに書けません".